Today the extractor can only extract to disk, test, or list. Three things are missing. There is no way to pipe a container's files straight into another program without writing them to disk. A run cannot pick which items to handle by name pattern. When one item is damaged during extraction, the whole run stops, and a caller cannot choose to skip that item and keep going. Callers also get no per-item signal that an item has been fully written. All of this is wanted for scripting and batch use. The existing modes and events must keep their current values.

This header defines the public enums the extractor API uses. The mode enum currently stops at LIST = 2. The event enum has ITEM = 260 and DAMAGED_ITEM = 261, and DAMAGED_ITEM is documented as a test-only event. Nothing describes a stream target, what happens to damaged items, or a pattern filter. Every value here is part of the ABI, so I keep all existing numbers exactly as they are and only append new ones. Only the comment on DAMAGED_ITEM changes.

I add STREAM = 3 as the next mode value. Its comment says that each file's body is decrypted, inflated, checked, and written in container order to the descriptor set through SetOutputStream, and that nothing is created on disk. I add a separate damage enum with STOP = 0 as the default and SKIP = 1. SKIP removes the partial file, reports the item through DAMAGED_ITEM, and moves on; the comment also states that testing always continues whatever the policy. I make this a separate policy rather than new mode values because it combines with both extract and stream, and a combined mode would multiply the values. The pattern enum starts at 1, INCLUDE and EXCLUDE, so that zero never passes as a valid kind. Both comments say that a folder match covers everything inside that folder.

For events, DAMAGED_ITEM's comment is widened to cover the SKIP policy as well as testing. WRITTEN_ITEM = 262 fits before CLOSED_FILE = 511. It fires only when SetReportWritten is on, because it costs one callback per item. It is sent when a file is written whole, or when a folder is made during extraction. Its sender is the same item struct that ITEM uses, so callbacks can share their handling code.

Beyond this header, the rest of the change adds the interface methods, the implementation fields, the C entry points, and the mode validation that must now accept STREAM. The test that checks unknown modes must move its "unknown" value from 3 to 4, and it should also reject damage policy 2. Tests should also cover the following:
- stream output matches the files' bytes in container order;
- stream mode is refused with VRAXV3_E_INVALID_ARG when no descriptor is set;
- SKIP reports the damaged item and leaves no partial file;
- include and exclude patterns, and the match counts they report;
- WRITTEN_ITEM fires only when SetReportWritten is enabled.